The masking pre-check lets too much ordinary text through. It is meant to reject, cheaply, text that cannot contain any secret, so that most log lines skip the full pattern search. But it only looks at pairs of neighbouring characters, reduced to their low seven bits. Hex secrets in particular share pairs with almost any text, and non-ASCII characters alias onto ASCII ones, so the full search runs far more often than it needs to. The pre-check should reject much more unrelated text, without ever skipping text that holds a secret.

Today `rebuild` sorts the patterns longest first and uses the shortest length L to set `gramStep` to L - 1. For each pattern it records, in a 2^14-bit `pairs` bitset, every neighbouring pair at offsets 0 to L - 2, indexed by the low seven bits of each character. For hex patterns it also records the upper-case variants. `pairsMayOccurIn` then probes only positions that are multiples of the step. The argument holds: any occurrence of a pattern covers one probe position at an offset below L - 1, and a pair still fits there. The weakness is selectivity. With hex secrets, close to a whole 16×16 block of pairs, doubled or quadrupled by case, gets set. Pairs like "de" or "20" turn up in nearly every line. Dropping to seven bits also makes every non-ASCII character collide with some ASCII one.

I want runs of three characters instead. Hex triples are far rarer in prose than hex pairs. I also want to use the full char16_t value, hashed into a 16-bit index over a 2^16-bit set, instead of truncating. The obvious smaller fix, widening `pairIndex` to eight bits per character, would stop only the Latin-1 aliasing but still leave the common hex pairs. The cost of triples is that the step drops to L - 3 + 1 = L - 2, so slightly more positions are probed, and the bitset grows from 2 KiB to 8 KiB. Both are acceptable for a check that should now fail fast much more often.

The coverage argument has to be redone with g = `gramLength` = min(L, 3) and step s = L - g + 1. An occurrence at position p covers some multiple of s within p to p + s - 1, so at a pattern offset of at most s - 1. The run starting there ends before offset s - 1 + g = L, so it fits inside even the shortest pattern. That is why recording runs at offsets 0 to s - 1 of each pattern is enough, and why `pattern.at(offset + i)` never goes past the pattern's end. With L = 2 the run length stays 2 and the step is 1. With L = 3 the step is also 1. Below 2, `gramStep` stays 0 and everything is matched in full, so `noteGrams` must be skipped in that case. The probe loop's bound becomes `i + gramLength <= size`. Text shorter than a run cannot hold a pattern anyway.

Hex case handling now needs 2^g variants per run: each character either as it is or upper-cased. Upper-casing a digit just yields a duplicate, which is harmless. The hash must give the same result for Latin-1 bytes and UTF-16 units of equal value. So I take a character template and widen each character to char16_t before mixing, and I use the same function both when recording and when probing.

While touching the percent-encoding scan, I want its flag accumulation to use unsigned bitwise ORs rather than a bool fed by short-circuit `||`. The behaviour is the same; it just gives the compiler a simpler loop. The header comment and members need to follow: the `pairs` bitset, `PairBits` and `pairIndex` go away, and the set of hashes, its size, the run length and a declaration for the recording helper take their place.

Tests should pin down the correctness side rather than exact rejections, since hash collisions make rejections only likely. A secret must be masked at every alignment relative to the step. That means shortest lengths of 2, 3 and longer, and a longer pattern alongside a shorter one. Hex secrets must be caught in upper and mixed case, and the QStringView and QLatin1String overloads must agree. A one-character pattern must still force a full match, and percent-encoded text must still pass.